Several curve tests spell out the same left-button drag by hand: a move, a press, four intermediate moves, a release, then a settle. The copies can drift apart. Tests should make a drag through one shared step that behaves the same way everywhere, in this curve test and in others.

In the test where a rib curve drawn onto a host curve follows it, I move the host's middle point by sending the mouse events myself. First a plain move to From, then a left press, then four moves stepping toward To with the left button held, then a release at To, then Settle(). The tarvo curve test carries exactly the same sequence. A shared mouse-support header already holds helpers like Click and PixelOf, so a left-drag helper fits naturally beside them. I'll call it DragLeft(View, From, To) and keep the same four-step path and final Settle, so the gesture the widget sees stays the same.

I'll replace both inline copies with that call. The arguments are unchanged: From is the pixel of PointAt(1), and To sits a sixth of the view height above it. The assertion stays that the point ends within 2 pixels of To.y(), and the rib still regenerates and follows. No new test is needed. The existing one pins the behaviour, and it should pass unchanged because the events sent are identical.